When Qt destroys and re-creates a character window's native X window, which happens when QWidget::setWindowFlags changes stay-on-top, the new window shows up on the taskbar and pager again. The skip states should hold on whatever X window currently backs the character. The end-to-end test should be able to provoke that re-creation so the behaviour is covered.

Right now QtWindow::ApplySkipStates puts the skip-taskbar states on the X window whose NativeId it finds at that moment. Nothing notices when Qt's xcb layer swaps in a new X window, for example while mapping after a stay-on-top change. The widget gets no notice of the swap, so the new window comes up without the states. I will remember which id the states were last put on, in a new FStatesOn member. A CheckNativeWindow step, called at the start of paintEvent, compares the current NativeId against that id and reapplies the states when they differ. The first paint after mapping is where a swap becomes visible, and a single integer compare per paint is cheap. Polling a winId-change event is less reliable here because the widget is not told about the swap.

The test helper currently takes only "ontop" and "quit". I am adding a "recreate" command. It gets the widget through P.Widget, which needs qt_window.h. It switches WindowStaysOnTopHint off and then back on, then calls show, so Qt re-creates the native window the same way setWindowFlags does. The step still answers with "done" and the window id. The test should check that the window id reported after "recreate" still carries the skip states.